When a profile fails to load or save, the error box says only "Unable to load profile <path>" or "Unable to save profile to <path>", with no reason. Nothing goes to the program log either. A user pointing at a directory or at a folder that doesn't exist gets no hint of what went wrong. Values in a profile that the loader quietly ignores, such as a negative column count, also leave no trace. Failures should state their cause, and both failures and ignored values should be written to the program log.

Right now `MainForm::LoadProfileCommand` calls `LoadProfile(path, stores, &caption)`, and `SaveTo` calls `SaveProfile(...)`. On false they show a fixed message containing only the path. The cause is lost because neither function returns a reason. So the fix starts in the profile layer. Loading fills a report that carries the failure reason plus a list of warnings for values it skipped. Saving fills a failure string. The form then writes each warning to the program log, logs the failure text, and uses that same text in the message box. I'm using a report object for loading, not a plain string, because one successful load can still produce several warnings. Warnings must not stop the load. For a load failure, the logged line and the box text should be one string built by a single helper, so they can't drift apart. For a save, the log gets "path: reason" on one line, and the box puts the reason after a blank line so it stays readable.

This also needs the program-log include and probably changes to the profile module's signatures and to any other callers. Those still need a look.

The test should pin down exact behaviour. Loading a directory produces exactly "Unable to load profile <path>: is a directory" in the box, with the title "Error Loading Profile", and the same single line in the log, captured through a scoped log sink. Loading an ini containing `MDTColumns=-5` shows no new box and logs exactly one line naming that setting. Saving into a missing directory shows "Error Saving Profile", and the text starts with "Unable to save profile to <path>" followed by a blank line. I only assert that some reason follows it, not its wording, because the OS error text probably varies by platform.